The server has no quick way to check game balance. Today the only way to see whether the fireball or the Gearlets win more often in each mode is to play or watch real matches. I want a command-line way to run N bot-only matches per mode at full speed, print each side's win share, and exit. It should need no sockets or database, and it should be repeatable through the seed.

Right now parseServerOptions reads --seed, --fast and the hidden --silence-timeout-ms into ServerOptions, and it copies the seed only when seedOption->count() is above zero, so "not given" stays distinct from zero. I'm adding an int option named --simulate alongside these. It carries a NonNegativeNumber check and the same count() guard, and it fills a new std::optional<int> in ServerOptions. Using an optional instead of a plain int lets main test for presence. An explicit --simulate 0 still turns the mode on and just plays zero matches, while leaving the flag out keeps the normal server. The help text has to state the default of seed 1 unless --seed is given.

Elsewhere, main branches on options.simulate before installShutdownHandlers and before it opens the database. It prints balanceReportText(simulateBotMatches(...)), using options.seed.value_or(1), and then returns 0. The simulation reuses setUpMatch and matchSeed, which now live in their own file so SimulatedMatch can share them. It also gains path fields on the arena so the bots can steer. Tests should check that a negative value is rejected, that omitting the flag leaves the optional empty, and that a fixed seed produces an identical report.